Util.GetNewFont is a stub today: it only raises a not-available error, so programs cannot let the user pick a font. It should open a font chooser seeded from the caller's font object and colour. On OK it writes the user's choice back into them; on Cancel it leaves both untouched. Tests need to be able to script the answer.

Every dialog already goes through the Dialogs seam: messageBox, fileDialog and folderDialog. That lets tests answer through ScriptedDialogs, and the Qt versions live in the widget part. The font chooser should be one more virtual on that seam. It takes a request carrying name, size, underline, a 24-bit &HBBGGRR colour and the chooser's option flags, and returns an optional choice. No value means cancel. The base implementation returns nothing, because without windows there is no chooser to show, and that should read as a cancel rather than as an error. QtDialogs overrides it with QFontDialog. Qt's dialog offers no colour, so the choice simply hands back the colour it was asked with.

GetNewFont must still fail to the caller on an unset object or a non-StdFont. Any Error from the dialog itself is cleared and treated as a cancel. ScriptedDialogs needs a queue of font answers plus a record of the requests. Tests should pin down that a cancel leaves the font and the colour unchanged, and that an accepted choice writes back name, size, underline and colour. They should also check the flags passed in the request.